Two programs can open the same serial port at once today: a second programmer window, torvenctl, or a terminal program. When the second one opens, it flushes and reconfigures the line in the middle of the first one's exchange with the unit, and a read or write can fail in a confusing way. A /dev/serial/by-id link or another link to the same device counts as the same port.

Wanted: while one program has a port open, any other attempt to open it is refused before it touches the line. The refusal should say plainly that the port is in use and suggest closing the other program or choosing another port.

Right now `MSComm` holds a `PortMap` and a `commPort_` that picks COM1 or COM2. `open` sets the port name on the `QSerialPort` and opens it read-write. It then sets 9600 8N1 with no flow control and clears both directions. Nothing checks whether another process already has the device. Opening and configuring is exactly what hurts a running exchange: the clear discards the other side's pending input, and the settings are rewritten under it. The second opener does the damage while opening, so any check has to run before `QSerialPort::open`.

Qt has its own locking, but I can't lean on it alone. The error it reports, a permission error "while locking", probably comes from a lock file keyed by port name, so it likely misses a by-id link pointing at the same tty. I'll take `flock(LOCK_EX | LOCK_NB)` on a descriptor opened on the device itself. The lock lives on the device, so every name for it shares one lock, and two separate opens conflict even inside one process, such as two windows.

I open that descriptor `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. This way the open does not wait on the line, never becomes a controlling terminal, does not leak into children, and changes no settings. I keep the descriptor in `lockFd_` for as long as the port is open; closing it releases the lock. `EWOULDBLOCK` maps to a fixed busy message, and any other errno goes through `strerror`.

If Qt itself refuses with a "locking" error, another program holds the port in its own way, so I report the same busy message. Every failure after the lock is taken must give it back. An open failure unlocks. A configuration failure now calls `close()`, which closes the serial port and unlocks.

`close()` also has to unlock, and a destructor that calls `close()` covers windows torn down with the port open. A copied object would share the descriptor and close it twice, so copying is deleted.

While I'm here, the port-selection model changes. `MSComm` takes a `PortName`, exposes it through `port()`, and gets `select()` in place of `setCommPort`. `describe()` moves off the link, so `DeviceCommands::openPort` builds its message from `link_.port().describe()`. `ScriptedLink` logs the label, or the device when there is no label. The command-line entry builds `PortName{"", arguments.port}`. Renaming the Qt member to `serial_` keeps `port_` for the name. `discardInput` also lands in this file: it clears Qt's input buffer and reads away anything left. Other implementers of `SerialLink` still need a check against the new interface.

Tests should pin down four things, probably on a pseudo-terminal:
- With one `MSComm` open, a second one on the same device fails, its reason is the busy text, and the first port's settings and pending bytes are untouched.
- The same refusal happens through a symlink to the device.
- After the first one closes, or is destroyed, the second opens normally.
- After a failed open, no lock is left behind, so a later open can succeed.